When the service stops with clients connected, or after it has closed a connection itself, a restart on the same port fails with "Bind failed" for about a minute. A restart should bind at once. A second instance on a port that is already being listened on must still fail.

Today start() creates the listening socket and binds it to INADDR_ANY on the port with no socket options, as the header comment says ("no address reuse"). If the earlier listener left connections behind, the kernel refuses the bind. These can be connections still open, one whose thread is still alive after stop(), or ones closing in TIME_WAIT or FIN_WAIT2 while a client holds on. So both an in-process restart and a process restart fail with "Bind failed" until those connections clear.

Setting SO_REUSEADDR on the listener before the bind lets it sit beside connections that are open or closing. The kernel still rejects a second listener on the port, so duplicate instances keep failing. I'll ignore a setsockopt failure, since the bind then behaves as it does now. Waiting or retrying the bind would only delay the restart. The header comment on start() also needs rewriting. Tests should cover three cases: a restart with a client still connected, a restart after a connection the service closed on a too-long line, and a second instance that fails while the first keeps serving.